The minimise-and-restore check for a dialog and its owner lives only inside one test, and its window-state helpers are private to that file. Other dialog tests need the same round trip, where the window manager minimises the dialog, the owner goes with it, and activating the owner brings both back. The check should also confirm that Qt itself notices the dialog being minimised and then restored, not only that X11 reports it.

Today the test file defines its own Iconic and Normal, which read WM_STATE through Property. Inside Exercise it runs xdotool windowminimize on the dialog, waits for both windows to go Iconic, runs windowactivate on the main window, then waits for both to be Normal and for the dialog to be the active window. All of that only checks what the window manager reports. Nothing confirms that the program saw the dialog as minimised, and so a bug where Qt never hears of the state change would pass. I'm moving Iconic and Normal into the shared xt header next to Active, and adding a helper that runs the whole sequence. It also waits on dialog->isMinimized() becoming true and then false again. Each wait uses the same 10000 ms QTRY timeout the existing steps use.

The helper is a plain void function that uses QTRY_VERIFY_WITH_TIMEOUT, so on failure the macro only returns from the helper. That means callers must check QTest::currentTestFailed() and stop. Exercise does this, and the comment on the helper says so. The header now needs <QTest>. The test file keeps Normal through a using declaration, which it probably still uses later, and drops its local Iconic. A failing run should point at the exact wait that stalls. A good run should show the dialog minimised, restored, active and still stacked above the main window.